Exported CSV journals open badly in spreadsheets on Turkish systems: every row lands in a single column and the Turkish letters come out garbled. The export should open cleanly there, and after saving, the journal view should show which file was written.

The view's export test splits the written file on "\r\n" and expects the first line to start with "Başlangıç,Alıştırma" and the second to contain ",Blok,". Those checks assume a comma separator and no leading bytes. Once writeCsv puts a UTF-8 byte-order mark in front and picks a semicolon wherever the locale's decimal sign is a comma, the header no longer starts with that text. Which separator appears also depends on the locale of the machine running the tests, so the old checks are fragile.

The separator and byte-order mark rules get their own per-locale test in the journal tests, where a spreadsheet-style reader reads the file back. Here I only need locale-independent checks: the file still contains the "Blok" run, and the view now has a label reading exactly "Kaydedildi: günlük.csv". To find the label I search the view's QLabel children with std::any_of rather than reaching into a private member. The existing failure case stays as it is, a missing folder returning false and producing exactly one report.